The test sources and the shared key table are not formatted consistently. Some lines run past the project's column limit. Short `case` labels sit on one line with their `return` or `break`. Include lines and `using` declarations are out of alphabetical order. Long ternaries and stream chains wrap wherever the author happened to break them.

Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. Please bring this file, and its siblings that share the problem, into line with the formatter's output. Test behaviour must not change at all.

This agreement test compares the JSON schema, the key table and the plug-in's behaviour, and it works correctly. Its layout, though, drifts from what the formatter would produce. `ExpectedTypes`, `DefaultOf`, `SchemaSection`, the `switch` in `Meant` and the value `switch` in `EveryKeyDocument` all use one-line `case` bodies. `sim/host/Clock.h` is included before `sim/check/Checker.h`, and `using nlohmann::json` comes before the `ConfigKeys` declarations, so neither group is sorted. Several statements are longer than the limit: the section loop, the `EXPECT_TRUE` about schema keys, the `To` filter, `Probe::Fail` and the `WrongTypeVariants` signature.

I want the whole file to be a fixed point of the formatter, so that a format check is quiet and future diffs hold only real edits. I could fix only the over-long lines by hand. That would leave the `case` style and include order disagreeing with the tool, and the next person to run it would get the same noise again. So I apply the formatter's choices everywhere in the file:
- every `case` body on its own indented line;
- includes and `using` declarations sorted;
- the nested ternaries in `Probe` and `WrongTypeVariants` aligned one arm per line;
- the `<<` chain in the failure message broken so that `shown` starts its own line.

The edge cases are about keeping meaning intact while moving text.
- **Fall-through labels.** Labels such as `Type::Section` / `Type::Colour`, or the three text types, must still share one body. Splitting a label onto its own line must not slip a `return` or `break` between them.
- **Default branch.** In `EveryKeyDocument` the `default` branch has no `break`. That is fine because it is last, and it must stay last.
- **Comment.** The comment about `true` and `false` being read as 1 and 0 should remain attached to the number case's `return`.
- **Include order.** Reordering includes can expose a header that quietly relied on one included before it. Probably `Checker.h` and `Clock.h` are each self-contained, but the build will tell me.
- **Using order.** Moving `using nlohmann::json` below the `ConfigKeys` declarations is harmless, since nothing between them uses `json`.

The same treatment has to reach the other files with the same drift, so the tree is consistent as a whole:
- **Key header.** Realign the trailing comments on `Key`'s members. Re-wrap `Top::NoPermission`. Put one entry per line in the `All` array. That array is an ordered list that the checker and the tests walk, so the order of entries must not change, only the line breaks.
- **Checker tests.** Sort the includes and `using` lines, and wrap the long table rows of expected problems. The JSON pointers inside those string literals must stay byte-for-byte the same.
- **Events tests.** Re-wrap the `RunScenario` calls. The adjacent string literals still concatenate to the same scenario text.

Nothing here adds or removes a check, so no new test is needed. What pins the change down is that the existing suites build and pass unchanged, above all the agreement tests and the checker's reported places. Running the formatter in check mode over these files should then report no differences. If any expectation changed, I would have altered a literal or an order by accident, and I would look for that first.